When a new backup is made over an existing one, the files that exist only in the old backup should be copied before anything else. If a later copy fails, the backup stops, and by then the files only the old backup holds should already be safe. The failure message should name the file that failed.

In the parameterised CopyFailure table, the case backup_whose_closes_fail makes every close fail, with a count of 1. It currently expects the message "\"Datensicherung wiederherstellen.sic\" kann nicht kopiert werden." That tells me the backup currently starts by copying the restore file, so it is the first copy that fails. I want the copy order changed so that files present only in the old backup are handled first. Once that is done, the first copy to fail is the file in the fixture, "Nur in der Sicherung.txt". The point is probably to preserve those files before the rest of the backup is written, so an abort partway through does not lose them.

The production copy routine needs reordering. After that, only this expectation moves. The unlistable cases fail while listing the old backup or the data folder, so their messages should stay as they are. Their counts still need a look to confirm they are unaffected. I'll add a short comment on the case saying that what only the old backup holds is copied first, so the expected filename reads as intentional. The test then pins down the new order by checking which file's name appears in the first copy failure.